When a till restores a held sale and the cashier types the code of a product that comes in colours or sizes, the style picker opens. If another till pays that held sale, or empties and leaves it, while the picker is open, the first till carries on as if nothing happened. The cashier gets the order editor's refusal of a line instead of being told what became of the sale. The till should say the sale was paid or cleared elsewhere, store no line under the held number, and go back to its own new sale, as it already does in the other places.

In TPosSaleFrm::AddLine, a typed code is looked up, and when the product has styles it goes through a TPdtStyleSelFrm sub-dialog. When that returns nothing, the method stops: either no such product, which is already said, or the picker was cancelled. When it returns a result, AddLine goes straight on to build a SellOrderItemInfo from found->styleString and found->styleName and store the line. The picker is modal and waits on the cashier for as long as it takes. Meanwhile till B can restore the same held sale and pay it, or clear it and leave. Till A never looks again, so the line hits an order that is already paid or gone, and the cashier sees the editor's refusal.

The fix belongs right after the picker returns. If found->styleString is non-empty, a picker was actually shown and time passed, so I check HeldSaleLeftElsewhere() and return if it reports the sale gone. I am assuming that check already says the right message and moves the till back to its counter sale; the existing tests about paid or left held sales probably rely on it, but I want to confirm that before leaning on it. A product without styles never opens the picker, so there is no wait and no reason to run the extra query. Reusing the same check keeps the wording and the recovery the same everywhere. A separate check inside the line store would fire too late, after the refusal is already shown.

For the test I need a product that opens the picker. I insert a product with code 10003, a style named 颜色 with the items 红 and 蓝, and a PdtStyle row tying them together. Both tills open and restore the held sale with F9, and both must end up on the held number. The modal script for the picker does the race from inside the dialog: it has till B pay with F5 and the Pay script, or press PageDown and then Escape to empty and leave. Then it shows the picker, sets the first style combo to 蓝, clicks Button1Click, and returns Accepted. The test checks that the picker really ran and that the order state is 98 when paid and 0 when left. It checks that the one message is exactly 此挂单已在其他收银台付款，不能再修改! 将开始新的销售。 or the 被清空或删除 variant. It checks that the held number keeps 2 lines when paid and 0 when emptied, and that A is on Kind 98 with OrderNo equal to CounterOrderNo and no lines. In the paid case the line total must still match OrderPrice, which shows nothing was added behind the payment.

Both cases need their own held number, so I use XS-PICK plus a counter. Each case also needs fresh tills and both tills rejected at the end, so the cases do not leak state into each other.

Separately, the root-only tests that drop to a second account do their own setgroups/setgid/setuid to 65534, here and in the holder-lock tests. I move that into a shared support helper, with BecomeOtherAccount and the kOtherAccount uid, and point kSecondAccount and BecomeSecondAccount at it. That also lets grp.h leave this file.

While there, the second-account test can fail for reasons that have nothing to do with the code: a folder above the data file may be closed to that account, for example a temp directory inside a private home. So after OpenToSecondAccount, I skip with a clear reason when the other account cannot read the data file. The holder-lock test gets the same skip, because its chmod calls only open up the program folder and the data file itself.